Changing a tag on thousands of selected pictures at once takes several seconds. During that time nothing shows how far it has got, and there is no way to stop it. A long change like this should show its progress and offer a Cancel button. Cancelling must leave every picture exactly as it was, both on disk and on screen, while the text the user typed stays in its field. The same holds when the save fails: every picture must show what it showed before, including pictures that were never tagged and so have no property file yet.

Today `saveRecords` updates each record's rows and hands the whole batch to `CatalogueSave::propertiesAndAlbums`. It then clears the modified flag on every record. If an error came back, it calls `readProperties()` on each record so the record matches what is on disk again. It reports the error and sends `tagsChanged` only on success. For a few pictures this works. For thousands, the call blocks with only the override cursor showing. The fallback is also weak: a picture that was never tagged has no property file, so reading it back cannot restore what the record showed before the edit.

Two things need to change. The save needs a way to report progress and to be stopped. The restore needs a source that does not depend on disk. For the restore, the caller already knows the old state. `PropertyPanel::save` calls `readProperties()` on each record before applying the edited fields when several pictures are involved. It can collect `tagLines()` at that point and pass the list in, and `saveRecords` can put those lines back with `setTagLines` on failure or cancel. I'll assert that the list matches the records one for one.

For progress, I'll give `propertiesAndAlbums` a callback and a cancelled flag rather than driving the loop from here. The staging of property files lives there, and only that code knows when a cancel is still harmless. Since files are staged and renamed together, stopping before the renames leaves nothing changed. I'll build a `QProgressDialog` only from 200 records up, so small edits stay quiet. It is window modal, with a minimum duration that lives in a static on the class, so the test can set it to zero. Auto-close and auto-reset are turned off so the dialog stays under my control. The callback sets the value only every 32 files to keep the cost down, and returns `!wasCanceled()`. Because the dialog is window modal, `setValue` probably processes events, and that is what lets the Cancel click get through. I'll destroy the dialog right after the call returns, before rows are touched.

On cancel, the callee returns an empty error, so my code has to treat `cancelled` like a failure. It restores the old lines and updates the rows of albums in the seen set. It sends no `tagsChanged` and returns false, so the caller does not count the pictures as written. `reportSaveError` still gets the empty string, so the user sees no message for a cancel they asked for. The callback is only consulted when more than one record is staged, and only after a file has been written, so a cancel can never land halfway through a single write. The final bar value may never reach the maximum, which does not matter because the dialog is closed at once.

The header gains the new parameter and an updated comment, and the panel passes `before`. The test should open a large album and select everything. It sets the delay to zero and clicks Cancel as soon as the dialog is visible. After that it checks several things: no `.kiv` or staging files exist, the album database is byte for byte unchanged, the first and last items' comments are still empty, no message was shown, the dialog is gone, and the comment field still holds the typed text. A second case replaces one property file halfway through with a link so it cannot be written. It expects a single message, an untouched outside file, an unchanged database, and unchanged records.